The Python bridge sources have drifted from the project's formatter settings. For example, the objective type's method table and type spec are wrapped differently from what the formatter would produce. Reformat them so that running the formatter yields no changes and later diffs show only real edits.

In the objective binding, the compute_value entry of the methods table packs its name and method pointer onto one line. The neighbouring compute_gradient entry puts the name on its own line, so the two entries are inconsistent. The type_spec initializer in register_objective_type squeezes its six fields onto two lines. The formatter probably wants the name broken out on its own line and the brace initializer laid out in aligned columns. The same drift shows in the sibling bridge files: include order, a stray blank line, wrapped argument lists and keyword arrays. So this is a formatter pass across the bridge rather than a hand edit to one file.

I only re-wrap and re-align whitespace. Every token stays the same and in the same order, including the method_entry template arguments, the docstrings, sizeof(objective_object) and the trailing nullptr. I avoid reordering anything beyond what the formatter dictates. No new test applies. The check is that the build still succeeds, the existing Python tests still pass, and a formatter check run over these files reports nothing.